The CLI and the shell each keep their own copy of the "Please select a valid file or folder to analyze." message. They can drift apart, and the two fronts should tell the user the same thing. Both should say it from one shared place.

Right now the CLI file holds its own kInvalidPath constant in an anonymous namespace. run() passes it to refuse() when options.path is empty. The shell has an identical kInvalidPathText of its own. Both are literal copies of the same sentence, so a wording change in one place would silently leave the other behind. The report layer already carries what both fronts say about a Failure, so report::kInvalidPathText is the natural home for the shared string.

I drop the local constant and have run() refer to report::kInvalidPathText. The shell gets a using-declaration so its existing unqualified uses keep compiling. This file probably already includes the report failure header, but I need to check that before relying on it. A test should pin down that an empty path, with and without --json, is refused with exactly this text.